No-overwrite writes and copies should report a name already in use as EEXIST even when the target folder cannot take a new file, such as /proc/self. Callers compare against EEXIST. Without /proc, writes should still complete correctly, and each file should not cost an extra look-up.

Today WriteAtomically checks ExistsNoFollow(dst) up front, then tries WriteUnnamedThenLink. That path detects a missing /proc only after linkat fails with ENOENT. By then fill has already run, and fill runs only once: a copy reads its source where it stands. So the named fallback would follow a spent fill. I am moving the /proc check in front of O_TMPFILE as a static, and splitting the named path into WriteNamedThenPublish. I am also letting writes skip the up-front look-up, probably for WriteFileNoOverwrite, where new names are the rule. Copies keep looking first because they can be large.

Skipping that look-up loses a guarantee. In a folder like /proc/self, the unnamed attempt gives way to the named one, which fails with the folder's own errno, not EEXIST. So after any failure other than EEXIST, I check ExistsNoFollow(dst) and answer EEXIST if the name is held. The test should expect EEXIST for both write and copy onto /proc/self/status, and a nonzero result for a name there that does not exist.